Several test and header sources have lines longer than the project's column limit. The worst are the regex trace assertions in the report tests, where a long raw-string pattern is wrapped awkwardly inside an ASSERT_TRUE or EXPECT_TRUE call and a trailing << lines[2] sits on its own line. These lines should be brought within the limit and read cleanly, with no change to what any test checks. The point is that formatting checks pass and the sources stay easy to read.

In ReportTest, both ATestFileThatCannotBeCreatedIsReportedWithItsTrace and AnArgumentErrorIsReportedLikeAnyOther build the std::regex inline as an argument to std::regex_match. The pattern is long, and in the second test it is put together from std::to_string(kValLine). So the formatter pushes it into a deep continuation indent and moves the streamed diagnostic onto its own line. Letting the formatter wrap it further would make it worse. Instead I'll name the pattern in a local const std::regex kTrace and keep the assertion to one line. Each test is its own scope, so reusing the name kTrace in both causes no clash. The first test still captures into trace, and it still compares trace[2] with kTestFileLine. The second still matches without capturing. The patterns themselves stay exactly the same, including the trailing space and the escaped parentheses.

The other files need only line wrapping, apart from one missing include. In the header, SET's four-parameter declaration moves its last parameter to a continuation line. Long calls in the file-attribute, output, start and files tests wrap at an argument boundary or after the '='. One header also needs an #include <vector>, probably because it uses std::vector without including it directly. None of this should change behaviour. The check is that the suites build and pass as before and that the formatter reports nothing more.